When KORVLogSet1 writes a record, it can overwrite the caller's last error code. This happens when the log configuration exists but lacks keys, or when the user name cannot be looked up. The write still succeeds, yet afterwards KORLErrGet reports an error the caller never caused. A successful log write should leave the caller's error code, file and line exactly as they were.

KORVLogSet1 stats KORV_LOG_CONF. If the file is missing, it writes the defaults through KORVLogSetLogConf and uses the class's built-in maximum. Otherwise it reads settings such as the size from the configuration. Those readers record their own error codes, going by the comment a missing key is 0x2000, and the user lookup probably does the same. Later steps also touch the error state. So a call that returns 0 can still leave KORLErrGet pointing at an internal miss. I want to snapshot the code, file and line from KORLErrGet, KORLErrFileGet and KORLErrLineGet. Then, on every exit after that point, I restore them with KORLErrSetEx if any of them differ. A small RAII object does this without touching each return path.

The snapshot goes after the missing-configuration branch. That way a real failure of KORVLogSetLogConf, which returns -1, still reports its own error. So I split the condition into a confMissing flag, construct the guard, then test !confMissing for the reading branch. The guard is not copyable, and it only writes the state back when something has changed.

A test should set a configuration with no keys and unset USERNAME. It then marks a known error, checks that the call returns 0, that the error is still the marked value, and that exactly one record was written. I also want a user-lookup case showing root recorded as admin.